When an output path names an existing file by its short 8.3 name, or in a different letter case than the file has, committing the staged output renames it to the name as typed. The file's real name gets changed: a long name is lost, or the case changes. Replacing a file's content should leave its name exactly as the folder already holds it.

Today commit_staging takes system_path(out.path) as the target and moves the staged file onto it. Windows resolves the short name or the case-insensitive match to the existing file, but the rename leaves the entry spelled the way the path was typed. So writing to PROGRA~1-style names or to "readme.txt" over "ReadMe.TXT" renames the file. I want to resolve the last component to the name the directory actually stores, before the attribute lookup and the replace. FindFirstFileW on the full path gives cFileName in its stored long form and case. Only the last part matters, because only it is renamed; the folders above are left alone. GetLongPathNameW would also rewrite those folders, which is more than I need.

The edge cases matter. If there is no backslash, or there is a colon after the last one (an alternate stream), I leave the path unchanged. If the file does not exist, I also keep the path as given. The long name can be longer than the short one, so the rebuilt path goes back through long_form in case it now needs the \\?\ prefix. Tests need a way to get a file's short name. I am adding a short-name command to windows_helper for that. The tests should write through the short name and through a different case, then check that the name stored in the folder has not changed.